The allocation test for the engine defines its own replacement global operator new and delete, along with the watch flag and counter, directly in the test file. It also has to silence a GCC mismatched-new-delete warning there. Every other test binary that wants to check that a thread does not allocate would need to copy all of this. The counting hook should live in one shared test-support place that any test can include. This test should keep behaving exactly as it does now.

Right now this test file replaces the global operator new and both forms of operator delete. The new operator counts calls into an atomic `watchedAllocations` whenever the thread_local `watched` flag is set, and it falls back to malloc/free. A pragma is needed to quiet GCC's -Wmismatched-new-delete warning. The first test checks that a single `::operator new(16)` made while watched is counted once. The streaming test sets `testing::onStreamingChanged` so the audio thread turns watching on while it streams. Because a program can replace operator new only once, keeping this in one test's source makes it impossible to reuse in any other test that links into the same binary.

I plan to move the operators, the flag and the counter into a shared header, `core/testing/allocation_hook.h`. It will expose them in the `tolvek_test` namespace as `watchAllocations` and `watchedAllocations`, and the pragma moves along with the operators. This test then only adds `using` declarations and renames `watched` to `watchAllocations` in all three places. The test's logic, the `exchange(0)` reset and the streaming callback stay the same. I still need to check how the header supplies the operator definitions. If they are defined in a header, they must not end up defined twice when several test sources in one binary include it. A separate source file linked once is probably the better choice.

The existing self-check test, TheCountingHookSeesAnAllocation, is the thing that should pin this down. If the shared operators fail to link in and replace the defaults, the count stays at zero and that test fails. That would stop the streaming test from passing without actually counting anything.